A dry run of kiv-convert prints the encoder command line for each file but says nothing about how large the results will be. Before committing to a long batch, users want to know roughly how much disk space each output will take. The dry run should be able to also report an expected size per file, judged from short samples that are converted and then thrown away. This should be opt-in, and it should only be allowed together with --dry-run.

Today ParseOptions knows three plain flags (--dry-run, --json, --quiet) plus --pan-zoom through a map of member pointers on CliOptions. After that it runs a series of cross-checks. One rejects more captions than pictures in slide-show mode, and another requires files for convert and probe. I'll add --estimate to the same flags map, backed by a new bool on CliOptions. I'll also describe it in kUsage under --dry-run, since it only makes sense there. ConvertFiles will call PrintEstimates after PrintCommandLines succeeds. It should do that only when the flag is set, so a plain dry run behaves as before.

The flag is meaningless outside a convert dry run: there is nothing to estimate for probe or slide shows, and a real conversion already produces the files. So I'll reject it with "--estimate goes with --dry-run". The test is mode == Convert && dryRun, which covers both a wrong mode and a missing --dry-run. The check goes before the empty-files check, so a bare "--estimate" reports the pairing error first. Tests should pin down that --estimate alone fails with that message, that --estimate with --probe fails, and that --dry-run --estimate in convert mode parses with both flags set. The usage text should list the option.